While a purchase is under way on the charge-order page, the page still reacts to the user. The payment-way rows and the amount buttons can be tapped at any time, even while the token or order request is pending. Once the Alipay client has been opened, nothing counts as "buying" any more, so the amount can be edited and a second purchase can start before the first one has been answered. What the user sees can then differ from what is being paid for. From the tap on buy until the payment or the purchase from the balance is answered, the amount, its buttons and the payment way should stay fixed, and no other purchase should start.

Right now `isBuying()` is true only while `_httpRequest` is unfinished or the `_writePwd` popup is visible. After `alipay()` hands the order to `AlipayPayment::pay`, both of those are false, so the purchase looks finished although the payment client has not answered. `chooseRow` and `moneyClick` never check `isBuying()`, and neither does `textFieldShouldChangeCharacters`. During the requests, and during the payment too, the user can switch the way, pick another amount or type in the field. `buyBtnDown` already copies the checked amount into `m_amount`, so the order carries the right figure, but the page can then show something else.

To cover the payment window, I want a signal that stays alive exactly as long as the payment client holds the completion. A plain bool set in `alipay()` and cleared inside the callback would get stuck if the client drops the completion without calling it. Instead I create a `shared_ptr<bool>`, capture it in the completion lambda, and keep only a `std::weak_ptr<bool> m_payment` in the controller (with `<memory>` in the header). `isBuying()` then also returns true while `m_payment` has not expired. Once the client releases the lambda, the purchase is over whether it answered or not.

With that in place, `chooseRow`, `moneyClick` and `textFieldShouldChangeCharacters` simply return early, or refuse, while buying. The text field has one more gap: an undo probably bypasses the change filter. So in `buyBtnDown` I set the field's text to the validated amount, which probably leaves the undo stack nothing earlier to restore. The header comment on `isBuying()` needs to describe the wider span and what it freezes.

The tests should choose a way and an amount, start a purchase, try to change both while each stage is pending, and check that the chosen way's mark and the amount stay put. After the purchase ends they should check that a new purchase can start. The end states to cover are a failed token, a failed order, Alipay paid and Alipay cancelled, on both the top-up and charge-code pages. A paid charge code should lead to its own page and back. After that, the page title should be the original page again.